When an edit chooses the final picture of a recording as its video entry point, and that picture is an I-picture forming a GOP on its own, the entry fails or drops that GOP. One case is appending after a crop that ends on syncflash's white picture. The record's last GOP should be kept.

In chooseVideoEntry I pick the latest picture whose time is at or before the target. I return 1607 if none qualifies or if the gap exceeds p.T. If the chosen picture is a reference, I walk back over the non-reference pictures to the reference before it, on the assumption that B-pictures after it still need to be shown first. When there are no such pictures, or only the window's first, I return 1607. This assumption fails for the recording's last picture, because nothing follows it. When that picture is a one-picture I GOP, as syncflash's white flashes are, the step back drops the GOP or the call fails outright.

The fix is to skip the step back only when w.reachesEnd is set and chosen is the final picture, and to leave every other path as it is. Dropping the step back for all reference pictures would be wrong, since mid-record references do have B-pictures behind them. A history test should crop syncflash to end on such a GOP, append another clip, and pin that the append succeeds and keeps the GOP.